A COMMIT that hits a storage failure partway through leaves a half-applied transaction. When a log write fails after some statements, memory and a later reopen keep the statements before the failure. When the group cannot be closed, every later write is refused until the database is reopened. That breaks the all-or-nothing promise of a transaction and makes one transient disk error cost a reopen. A failed COMMIT should leave nothing of itself in memory or in the log. Writes attempted while the disk keeps failing should fail with nothing changed. Once the disk works again, writes should succeed without a reopen and survive one.

Today a log write failing during COMMIT keeps a prefix. `LogWriteFailingAfterAStatementKeepsItWhole` sets `fail_write_at` to `writes + 3`, so TxnBegin and the write for table `a` go through and the write for `b` fails. The COMMIT throws, yet `a` stays in memory and is still there after a reopen. In `UnclosableGroupRefusesLaterWrites`, every write fails from that point on. Even after the disk is restored, `CREATE TABLE c` and `put("n/2")` are refused with "tolvane: a transaction could not be closed in the log after a storage failure; reopen the database". Only the reopen discards the open group and lets `c` be created.

The cause is that a COMMIT applies each statement to memory as its log entry is written, and on failure it only tries to close the group. It never undoes what already applied. So the failure point decides what survives, and a group that cannot be closed leaves the log in a state that only a fresh open can resolve. What I want instead is a COMMIT that is whole or absent. On any failed write, and also on a failed sync at the end, memory has to return to what it held before the COMMIT, and the log must not keep the group's frames. The group should be taken out, not closed, so a reopen shows exactly what memory shows.

The log's own structure suggests closing the group with a TxnEnd and letting replay keep the prefix. I am not doing that, because it depends on one more write succeeding at the moment writes are failing, and that dependency is exactly what produces the "reopen the database" latch. Removing the group's frames should probably not need a new log write, so it can work while the disk still refuses writes. When memory cannot be brought back to match the log, the object has to stop serving. Every call is then refused with an I/O error ending "close the database and open it again", through a `check_usable` step that follows the owner check. That is now the only case left that needs a reopen.

There are several edge cases. The failure can hit TxnBegin, any statement, TxnEnd, or the fdatasync. While failures persist, a later single statement or `put` must itself fail without leaving a change behind, so `n/2` and `c` stay absent. Time stamps also have to come back unchanged, not just the rows and schema. The row and edge COMMIT test elsewhere is being rewritten around this, with `StorageFailureMidCommitLeavesNothing` replacing the prefix-index check.

Sync handling changes along with this. `wal_sync_setting()` now reports a `WalSyncMode` (Full, Barrier, Os), so the `SET WAL_SYNC = barrier` check compares against `WalSyncMode::Barrier` and no longer against `1u`. The COMMIT's sync failure has to go through the same take-out path. Automatic compaction after a COMMIT that crosses the threshold also changes, and the compaction test is adjusted for it.

In this file the tests should pin down the following. In the failing-after-a-statement case, both `a` and `b` are absent in memory and after reopen, while `later` survives. In the failing-for-good case, the COMMIT, `CREATE TABLE c` and `put("n/2")` all fail while the disk fails, with `a`, `c` and `n/2` absent. Once `fail_write_at` and `fail_all_after` are reset, `CREATE TABLE c` succeeds on the same object. After reopen `c` and `n/1` are present, and neither `a` nor `b` is.